The test sources do not match the project's formatter settings. The include order treats the lowercase "frmAbout.h" differently from the other headers, and some long stream chains in data rows wrap unevenly. I want the test files brought into line with the formatter so formatting checks stay clean and later diffs stay small.

Right now this test file sorts its quoted includes case-sensitively. That puts "frmAbout.h" after "WindowHarness.h", while the formatter wants it between "ClickableLabel.h" and "Maker.h". The "weather credit" row in aboutLayout_data also breaks its argument chain after the position, which is not how the formatter lays it out. This is purely a layout change. No include is added or dropped, and every row keeps the same name, widget, position, text, flag and expected address, so behaviour stays the same.

I'm doing this by re-running the formatter rather than hand-tweaking, because the same drift shows up across the sibling test files: the include order, constant wrapping and template declarations. Hand edits would drift again. Moving "frmAbout.h" earlier could in principle expose a missing include inside it, so the file still needs to compile cleanly. The existing tests should pass unchanged, and no new test is needed.